When the desktop session ends, or the terminal closes, the recorder is killed by SIGTERM or SIGHUP at once, so a recording in progress is cut short. The command-line tools only catch Ctrl-C. The GUI should close on these signals the way its close button does: dismiss open dialogs and save a recording first. Closing before a Record or Play has actually started must not leave a half-begun file.

Today the window defers a close while not resting, using closeWhenResting, and then closes once the states come back to rest. That fails in two places. Between a Record or Play keypress and its start event the states still report Idle or FileSelected, but the engine is already starting a device. So resting() is true and the window closes on a file the engine has only begun. Also, a second close while the save is running should not issue a second OnStop or end early. To handle this, I need to know whether the engine itself is busy. I'll add an optional engineBusy callback to MainWindowServices. EngineHost supplies it: the engine counts as busy unless its state is EngineClosed or EngineFileOpen. When the callback isn't given, the engine is never treated as busy. A stopForClose flag records that OnStop was already sent, so repeated closes only wait. A continueClosing step sends the stop once the start event arrives and closes when everything rests.

For signals, closeForTermination dismisses dialogs and boxes, then goes down the normal close path. CloseOnTerminationSignals routes SIGTERM, SIGHUP and SIGINT to it instead of dying, and returns false if the signals can't be caught. The command-line CatchInterrupt should likewise catch SIGTERM and SIGHUP. Tests should cover two cases: repeated closes while saving send Stop exactly once and keep the window visible until the save finishes; and a close before RecordStart or PlayStart sends Stop only after the start event, then closes.